When a prepared query has values bound to it, each bind checks the parameter name by searching the query's list of placeholders from the start. Imports now bind every column of every row of whole tables, so this per-value search costs time. Name checks should be fast lookups, and the error for an unknown parameter should stay as it is.

Today SqlQuery::prepare pulls the placeholder names out of the SQL into m_placeholders, a QStringList. bind then rejects any name that is not in that list by calling m_placeholders.contains(name), which walks the list. That was harmless while each statement bound a few values. Now an import prepares one statement per table and binds every column of every converted row, so the walk happens once per bound value across whole tables. I keep the list as it is, because the placeholders keep their order there and other code in the class may rely on that. Next to it I add a QSet<QString> member, built in prepare from the same names. bind checks against the set, so each lookup is a hash probe.

The set has to be rebuilt whenever prepare runs, the same way m_bound is cleared, so a query that is prepared again never checks names against the old statement. A placeholder that appears twice in the SQL just becomes one entry in the set. A test should confirm three things. Binding a name that does exist still works. Binding a name that does not exist still throws the same DbError message. After a second prepare with a different statement, a name from the first statement is rejected.